Thumbnails never appear because the application never starts the movie toolkit. The version query then reports no movie support, so the thumbnail feature stays disabled. The toolkit should be running for the whole session, and it should be shut down cleanly when the app quits.

Today main only holds placeholder comments where the movie toolkit should start and stop. At startup it resets globals like gUpdateControl, gEditTitleNow and gStopOpen. It then creates the routine descriptor and installs the Apple event handlers. Because nothing initializes the movie toolkit, the version query probably reports no movies, and thumbnail generation stays switched off. The fix is to call EnterMovies right after the globals are reset. That comes before CreateRoutineDescriptor and DoInstallAE, so any handler that touches movies finds the toolkit ready. The matching ExitMovies goes after SaveCFPreferences and before LeaveRunningInstance.

I deliberately ignore EnterMovies' result. If it fails, the version query reports none and thumbnails simply stay off; startup does not abort. A test should use real ffmpeg-made movies whose frames encode their number. It should pin down that the expected frame number can be read back from a decoded thumbnail once the toolkit is running.